When a spreadsheet source stores real dates whose number format already fixes the order of day, month and year, the date writer still reads the text form of those dates on its own. An ambiguous value such as 03/04 can then land with day and month swapped. The order the source itself shows should decide how each date column is read.

Right now PrepareColumns gives each date column a parser from NewDateFormatParser, plus the format from st->DateFormats and a TimeOnly flag taken from whether the field type is ftTime. DateText then calls Parser->PrepareDateValue with the value, the format, TimeOnly and the field name. None of this tells the parser which order the source used. The sample reading now records a TDateLayout for each column, and the table struct keeps that order per field, which st->SourceDateOrder(i) returns. It returns TDateOrder::Unknown when the index is out of range or the sample held no layouts. So the executor should store that order next to the other per-column settings and hand it on to PrepareDateValue.

I pass the order through instead of rewriting Format. That way a column whose format was detected still gets the hint for values that do not fit that format. PrepareDateValue needs the extra parameter in every implementation, and Unknown has to keep today's behaviour. Tests should pin down three cases. A day-first sheet column writes 03/04 as 3 April. A column with no layout, or a non-spreadsheet source, behaves as it does today. The parser-less path through NormalizeDateValue does not change.